The maker's Latin name used in the quit confirmation text is defined locally in this file, separate from the other shared identity strings such as the home page address. The name should come from the same shared place so it cannot drift between spots that show it.

Right now this file keeps its own private constant, kMakerLatinName, as a plain C string inside the anonymous namespace. CloseQuestionText joins the quit message, the maker name turned into a QString with QString::fromLatin1, a "||" separator, and the home page address. The address, kHomePageAddress, already comes from elsewhere and is converted through the local Address helper, which takes a std::string_view. Holding the maker name locally means any other place that shows it needs its own copy.

I plan to drop the local constant and use a shared kMakerLatinName that sits next to kHomePageAddress. I expect it to be a string_view-compatible constant, which is why I pass it through Address just like the address instead of calling fromLatin1 directly. The shared definition still needs to be added in the header where kHomePageAddress probably lives, and its value must not change. A test should check that CloseQuestionText still gives the quit question, a blank line, the maker name, "||", and the home page address, in that order.